With exact counting on, the sounding count for a box runs its own surface query. That query is written separately from the one used to fetch soundings, so the two can drift apart. The count should always match what retrieval returns for the same box, including empty boxes.

Today `getSoundingCount` sets status to 0 and falls back to `estimateCount` when `m_exactCount` is off. Otherwise it returns 0 for an empty box, then calls `m_surface->query` itself. It passes the box's minimum and maximum x/y, `false`, two nullptrs and `kAnyResolution`, and walks the iterator. That hand-copied argument list is the risk: if the retrieval path changes its bounds, flags or resolution, the exact count silently stops matching the soundings a caller gets back.

I'll route the count through `queryNodes(box, status)` so there is one place that builds the node query. I still need to check that `queryNodes` handles an empty box and reports failure the same way: as a null iterator or a nonzero status. The existing `!iter || status != 0` guard then still returns 0. The estimate path and the counting loop stay as they are. A test should compare the exact count with the number of soundings fetched for the same box. It should also confirm that an empty box gives 0 with status 0.